The generic record-file machinery (chunk records, column binding, record file I/O, record layouts and buffers, memo pages, report names, item parents and the like) sits loose at the top of the estimatefile directory. It is mixed in with format-specific readers and writers. It should be grouped in its own records subdirectory so the shared layer is easy to find and tell apart from the nm8, legacy and foreign code.

The galdan reader in the foreign subdirectory, like the legacy and nm8 readers and writers, pulls in chunk_records.h, column_binding.h, item_parents.h, memo_pages.h, record_file.h and report_names.h straight from estimatefile/. Those headers are shared plumbing, not part of any one format. I am moving them, with their sources and related headers such as record_layout.h, record_buffer.h, delphi_values.h and versioned_layouts.h, under estimatefile/records/. Every include then has to be rewritten to the new path. That covers the moved files' own self-includes, the nm8 and foreign headers, the filelist and print dialog code, and the migration code.

This is a rename only, so no behaviour changes. In this reader I keep the include block sorted by path. That puts the new records/ entries after nm8/, and moves row_appender.h after cp932.h. The build system's source lists probably need the new paths too, so I must check those. No new test is needed. A clean build of every target that includes these headers is the real check, along with the existing reader and writer tests still passing.